When a second launch hands files over to the already running instance, a file whose name contains a line feed is split. The part after the break can open some other file. Bytes that are not valid UTF-8 can also be read as a different name. A handed-over path should arrive exactly as sent, or not be sent at all.

The hand-over sends each absolute path as one line. The receiving side probably splits on line feeds and decodes each line as UTF-8 without checking it. A name containing a newline therefore becomes two paths, and the second one may be a real file that the user never asked to open. Invalid bytes get replaced or mangled into another name. I want both ends of the protocol in one small unit that the test can call directly. HandOverLine encodes a path and returns an empty result when the path contains a line feed. HandedOverPath decodes one received line and returns empty unless the line ends with a line feed and is valid UTF-8. I prefer refusing these names to escaping them, because it keeps the wire format as plain lines.

RunningInstance then has to use these helpers on both the send side and the receive side. I still need to check where it encodes and parses today. The tests should pin down four things: a non-ASCII name with a space makes the round trip unchanged, a name containing a newline produces nothing to send, bytes such as 0xff 0xfe decode to empty, and a line without its terminating newline is rejected.